Two workstations sharing one database can get in each other's way today. Every transaction opens the same way whether it reads or saves. On the file back end, two saves can collide midway and one of them fails. On the server back end, a read made of several statements does not see one consistent snapshot. Schema upkeep (migrations, the link key) can also run from two workstations at once. I want callers to be able to say whether a transaction reads or writes, so that saves never deadlock, reads never wait for a save and see one snapshot, and schema upkeep runs one workstation at a time.

Right now `Database::begin()` runs `beginStatement()` for the outermost level and a `SAVEPOINT` for inner ones. `beginStatement()` is a protected virtual that returns plain "BEGIN". On SQLite that is a deferred transaction: it takes the write lock only at the first write. Two workstations can both start reading and then both try to upgrade, and that is how a save fails midway. `FailingDatabase` already overrides `beginStatement()` to return "BEGIN IMMEDIATE" for SQLite, copying what the real connection presumably does. So the choice is spread over subclasses, and the test wrapper has to repeat it. On PostgreSQL, "BEGIN" gives READ COMMITTED, so a multi-statement read can see rows change between its statements. `runReadOnly` adds its own "SET TRANSACTION READ ONLY", which makes its transaction read-only but does not give it one snapshot.

The real need is a mode on `begin` and on the `Transaction` guard, with Write as the default so existing saves keep their behaviour. With Write, SQLite opens with BEGIN IMMEDIATE and PostgreSQL with BEGIN. With Read, SQLite uses deferred BEGIN and PostgreSQL uses "BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY". I could keep the virtual and pass the mode to every override. Instead I'm making `beginStatement(mode)` a private, non-virtual function that switches on `backend()`. Then a wrapper like `FailingDatabase` gets the right statement for free and cannot drift from the real connection, and its override goes away.

Nesting needs a rule. A read nested inside a write is just a savepoint and is fine. A write nested inside a read would need a lock the outer transaction never took. On PostgreSQL the read-only transaction would refuse it anyway. So `begin` throws 2000 in that case before it runs any statement, leaving the depth untouched. The outermost mode is kept in `m_mode` and exposed as `transactionMode()`. It returns to Write whenever depth returns to zero: on a normal commit, on a rollback of the outermost level, and on the refused-COMMIT path that forces depth to zero and rolls back.

For schema upkeep I'm adding `lockSchemaUpkeep()`, which only makes sense inside a write transaction and throws 2000 otherwise. On PostgreSQL it takes `pg_advisory_xact_lock(7301, hashtext(current_schema()))`, so the lock ends with the transaction. Two cribs in different schemas of one server database do not wait for each other. On SQLite it does nothing, because BEGIN IMMEDIATE already holds the file's write lock. I'm also making `Database` non-copyable with a defaulted constructor, matching the one-connection-one-thread rule. The header comment should list the error numbers each failure class maps to. Whether both engines really classify duplicate keys, foreign keys and lock timeouts that way still needs a look in the engine code.

Callers have to follow. The multi-statement reads in the report catalogue switch to Read. `runReadOnly` drops its SET TRANSACTION and relies on Read mode. `describe` is trickier: PostgreSQL refuses CREATE inside a read-only transaction, so it stays Write there, while SQLite's temporary view needs no write lock and can use Read. The configuration write's update-then-insert can race between workstations. It becomes an ON CONFLICT upsert on PostgreSQL, and on SQLite an INSERT OR IGNORE followed by an UPDATE inside the write transaction. Migrations and the link-key code probably need to call `lockSchemaUpkeep()`.

Tests should pin down several things. Each back end must issue the right opening statement per mode. A write inside a read must throw 2000 and leave the depth as it was. The mode must reset after commit, after rollback, and after a refused commit. `lockSchemaUpkeep` must throw outside a write transaction and inside a read one. I'll also add a helper that refuses each statement of an operation in turn through `FailingDatabase`. It checks that every refusal yields 2000, leaves the data fingerprint unchanged and returns the depth to zero, and that the first run that goes through changes the data.